Several input-handling sources and their tests have drifted from the project's clang-format style. Long initializer lists sit packed several to a line, and some one-line if/else forms and trailing-comment alignment are off. Reformatting these files to the configured style keeps them consistent and keeps later changes free of whitespace noise.

In the menu navigation's iniciarQuadro, the caminhos table of four directions packs two entries onto each line. Each entry holds a ComandosEntrada menu bit and an x/y step. The formatter wants one braced entry per line once the list exceeds the column limit. The same kind of drift shows up elsewhere: the TECLAS_COMANDO table, a long ternary assignment, the enum's trailing comments, and a couple of test expressions. This is purely layout. The values and their order stay exactly as they are, so the direction search, including the doubled weight on the cross distance, behaves the same.

I'm running the formatter instead of hand-editing so the result matches what the tool will produce next time. Hand-aligned columns would only drift again. The other touched files need the same treatment so that a format check passes across the set. No new test is needed. The existing navigation and input tests should still pass unchanged, and that confirms nothing but whitespace moved.